When a model data file leaves a device range's step at zero, or a device record's bits-per-unit at zero, formatting, parsing or validating a device address divides by zero and the program crashes. Model files are external input and can be incomplete. Address handling should keep working with such data and produce sensible results rather than taking the whole application down.

Three places in the address code divide by a value that comes straight from model data. FormatDeviceAddress turns a code into a unit count by dividing by range->Step. ParseDeviceAddress divides the offset from g.Min by r->BitsPerUnit before scaling by g.Step. ValidateDeviceAddress compares n against range->Max divided by r.BitsPerUnit for the word-access-on-bit-range case. Nothing guarantees that these uint8 fields are nonzero. The model loading code is also being relaxed so that only the first two memory-map fields have to be present; absent areas now read as zero. So sparse or partly filled data is clearly expected, and a zero divisor means a crash.

I'd rather not reject or patch the data at load time. The record might still be usable for everything else, and the divisor matters only at these call sites. Clamping the divisor with std::max<std::uint8_t>(…, 1) at each use treats a zero step or zero bits-per-unit as one, which is the natural neutral value: each code maps to one unit. Divisors of one or more behave exactly as before. Tests should pin down a range with Step 0 and a record with BitsPerUnit 0. Format, parse and validate must return without faulting, and they must give the same result as with a value of 1. Existing nonzero cases must stay unchanged.